With a live source open, each refresh of the Track window refits the picture to the whole track. Any zoom or pan the user has made is thrown away every few seconds, so a detail cannot be studied while the log grows. The view should hold once the user has moved it.

Today TTrackForm only has SetAnalysis. It rebuilds the series from the log's records on the window thread and calls TTrackImage::setSeries, and setSeries always ends in fit(). For a growing live log that means every update snaps the view back to the full extent. I want a follow path instead. If the user has zoomed or panned since the last fit, only the series is swapped and the picture is redrawn with the current view. Otherwise it behaves like setSeries and fits. To know which case applies, the image keeps a moved_ flag. The wheel and drag handlers set it, and fit() clears it, so an explicit refit or a fresh setSeries starts following again.

The series for a live update should be built alongside the analysis, off the window thread. The form therefore takes a ready TrackSeries rather than the log. The main form holds it in an optional and moves it into FollowSeries when present, falling back to SetAnalysis when it is not. The analysis request and result need a flag and a field for this. A test should check that a zoomed view survives followSeries and that an unmoved one refits.